The error messages raised when a file turns out to be damaged or unreadable reach the user in English only, whatever language the rest of the interface uses. Messages such as "it ends early", "a position lies outside the file" and the overall "… is damaged: …" sentence should be translatable like other user-facing text. A translated build should then report corrupt files in the user's language.

The byte cursor header builds its failure texts from QStringLiteral. Need reports "it ends early", Seek reports "a position lies outside the file", and Fail assembles "%1 is damaged: %2 (%3 at byte %4)." with the fallbacks "the file" and "reading". Literals are never passed through the translation machinery, so these strings cannot be picked up for translation. I will route each one through Vistrel::tr, which probably lives in Texts.h, so that header has to be included here. The numeric parser and the PSD and BMP readers get the same treatment; the PSD and BMP readers hand their own section names and reasons into Fail, and a half-translated sentence would look worse than an English one.

The quoted-filename wrapper "\"%1\"" carries no words, so it stays a literal. The ChunkTooSmall throw in Need is not text and is unchanged. Translators must keep the %1–%4 placeholders. Fail chains .arg(file, what, section) and then .arg(FileOffset()), so a reordered translation still works as long as all four markers are present. A test should check that the English output of Fail, with and without a file name and section, matches the old text exactly.